The History tests carry their own copies of the record-test helpers: finding and probe builders, the fixed clock base, the change describer, and the shared rows. They also have a hand-written posix_spawn routine for running sqlite tools. Baseline comparison is being split out of History into its own unit, so most record cases now test pure comparison behaviour rather than History itself. I want the History suite to keep only the cases that depend on History's own gating and storage, to share its helpers with the other record tests, to use the project's process runner, and to use project-rooted include paths.

The History test file defines everything a record case needs. There is kBase and kDay, timeAt, hexId, row, changed, observedAt, probe and describe, plus the shared findings kWifi, kVpn, kEnrolled, kDaemon, kScript, kCamera and others. recordCases then runs a long list of scenarios. Some cover the basic comparison: silent first baseline, added/removed/modified, which fields count as a modification, activity rows being observed, rule-version rebaselines, and a newly appearing service. Others cover behaviour that only History decides. runTool separately spawns a program with posix_spawn over a pipe, reads its stdout, waits for it, and returns "<pipe failed>" or "<spawn failed>" on trouble.

History is now delegating the comparison of a probe against its stored baseline to a separate comparison unit. entryOf and the revision digest leave History, probe gating becomes countsForHistory, and the enrollment lookup becomes enrollmentState. After that, most of these record cases exercise code that no longer lives in History. Keeping them here would test the comparison only indirectly through SQLite. Keeping a second copy of the helpers would let the two suites drift apart.

I remove from recordCases the scenarios that are really about comparison semantics. That means the identical-scan no-rewrite case, the added/removed/modified case, the risk/kind/category/revision-digest case, the first agents scan and activity cases, the observation-time window for agents, both rule-version cases, the appearing service, and the name-only activity change. I keep three History-specific cases. The agentLogs window case depends on the partial/limit/error statuses. The profiles device-scope case depends on the enrollment gating and the profileDeviceScope meta value. The case that skips incomplete records depends on the status gate. The removed scenarios must not simply vanish, so I need to confirm the comparison tests cover each one, the rule-version meta and the trigger-based "no rewrite" check included. I'd rather move them than drop coverage.

The helpers go into a shared record fixture header, auditcore/tests/RecordFixture.h. I pull them in with using namespace testing. Unqualified lookup of testing from inside zorvan::auditcore should find the fixture's nested namespace before gtest's global one, but I should make sure that resolves as I expect. secondsOf, databaseCode, TempFolder, RawDatabase and the RecordCase struct stay local, since they are specific to this suite. The remaining cases still use kBase, kEnrolled, kWifi, kVpn, kDaemon, kScript, observedAt and probe, so the fixture must export all of them. Includes switch to auditcore/History.h, and spawn.h and the environ declaration go away.

runTool becomes a thin call to base::runProcess. The program is argv[0] and the arguments are the rest, and it returns the output or "<spawn failed>". The separate "<pipe failed>" message disappears, which is fine for a test helper. Things I need to check in base/Process.h: whether the runner resolves the program by absolute path the way posix_spawn did, whether it inherits the environment, whether output is stdout only or merged with stderr, and whether it waits for the child. The tests compare sqlite tool output, so stray stderr would break them.

The remaining cases should still pin down a few things. agentLogs records each observation inside the window once and stores no baseline, including on limit scans, while an error scan records nothing. A profiles scan that loses device scope holds the baseline until enrollment reads no, and then reports the removal and sets profileDeviceScope to 0. A probe with a timeout or denied status is skipped before it is validated. The event pruning constant is now named kEventRetentionSeconds, so any test that reasons about pruning should still hold under the new name.